The file scan spends more time than it should on every file whose content it reads. It always computes MD5, SHA-1 and SHA-256, even when the loaded hash lists (known-good or malware) cover only some of those kinds, or none. The content buffer is also re-sized and zero-filled again for every file. I want the scan to compute only the digests that the hash lookups need. A file that ends up reported must still show all three digests in its finding event and its CSV line. Reading content should stop paying the per-file clearing cost.

Right now `ContentEvidence` calls `HashContent(w.content)` for every file that gets this far. That function initialises, updates and finalises all three EVP contexts in 64 KiB chunks. The digests have only two uses. One is the hash IOC checks (`IsKnownGood`, `AddHashEvidence`). The other is the md5/sha1/sha256 fields of a finding in `Report`. When no SHA-1 list is loaded, for example, every scanned byte still goes through SHA-1 for nothing unless the file is reported. Reading has a second cost. `readUpTo` works on a `std::string` that `OpenAndType` clears, so each file's `resize(want)` zero-fills the whole range again before `read` overwrites it.

For hashing, I will work out once, in the `FileScanner` constructor, which kinds any known-good or malware list holds. I'll put that in a `DigestKinds` value with a `LookupDigestKinds(rules)` helper kept next to the IOC lookups. `HashContent` takes the kinds and leaves the unrequested ones empty. The default stays "all three", so other callers don't change. `ContentEvidence` then hashes only the lookup kinds, and skips hashing completely when there are none.

Deferring on its own would lose digests in reports, so `Report` has to fill in the rest. I'll add an `e.hashed` flag, set in `ContentEvidence` at the point where the content would have reached the digests. For a hashed entry, `Report` calls a `completeDigests` step before it copies the digests into the sample. That step hashes only the kinds that were skipped, using `w.content`, which still holds the file. I considered skipping hashing outright when no lists exist. That would leave reported files with empty digests and no CSV line, since the line needs an MD5. Hashing lazily only on report keeps quiet files cheap and reports complete. Without the flag, `completeDigests` might hash an entry whose content was never read, or turn a non-hashed entry's output into something new.

On the empty-digest lookups: `IsKnownGood` counts `d.md5` and the others in their sets. A kind is left empty only when both of its lists are empty, so an empty string can't match anything. The CSV line is still written only when `s.md5` is non-empty. Because the digests are completed before that check, a reported hashed file gets its line even without an MD5 list.

For reading, I'll replace the string with a `ReadBuffer` that keeps its storage and a separate `size_`. `clear()` only resets the size. Storage grows, and so is zero-filled, only past the largest file read so far. Every byte inside `size_` is written by `read`, so stale bytes from a longer earlier file never show through `view()`. A failed read now keeps the bytes read so far, where before the string was shrunk back to them; either way the count reflects only real data. Callers change to match. `OpenAndType` uses `view().substr` for the magic check, `yaraSet` scans `view()`, and `firstbytes` becomes an explicit `std::string` copy. `readContent` calls `ReadUpTo` for the rest of the file.

The tests should cover several things. `HashContent` with a subset returns only those kinds, and with nothing requested returns empty strings. `ReadBuffer` reused across a long and then a short file shows only the short file's bytes. A two-step read (first the type bytes, then the rest) joins up correctly. A file ending before `want` is fine. A bad descriptor returns `EBADF` and keeps the earlier content. In the pipeline, a reported file carries all three correct digests even when no SHA-1 list is loaded. With no hash lists at all, both content-reported files and name-reported files get full digests and CSV lines, and a quiet file produces no event.